When the User Guide is opened from the Help menu on a Linux desktop, the guide is handed to the desktop's opener, such as xdg-open. If that opener then finds no program for PDF files, or starts one that fails, nothing tells the user. The guide simply never appears. The user should get a note in the message panel, titled "User Guide". It should name the file, say that it was not opened and why, and suggest installing a PDF reader. When the opener succeeds, nothing should be shown.

Today, choosing the manual either shows a missing-guide message or hands the file off. If the hand-off itself is refused, a "could not be opened" dialog appears, as guideWithoutReader checks. With the desktop opener, though, the hand-off probably counts as done once the program starts. Its exit status comes later and, as far as I can tell, is never looked at. xdg-open's 3, which means no program for this kind of file, and its 4, a program that failed, are lost. From the user's side the menu item just does nothing.

The failure arrives after the click, so a modal dialog is the wrong place for it. It could pop up over whatever the user is doing by then. I would rather watch the opener's finish without blocking the UI and put the news in frameError, the panel the window already uses for late, non-blocking reports. Waiting for the opener synchronously would freeze the window, and some openers linger. The message text should come from one place, OpenerFailedText(opener, path, status), so the handler and the test cannot drift apart. It names the file with native separators, gives the opener by its program name and explains the status in words. It ends with what to do, "Install a PDF reader". Status 0 must produce nothing. Other non-zero codes still need a sensible generic reason, which I have to check when writing the wording table.

For the test to swap in a fake opener, the help fixture needs a way to choose desktop opening and to set the opener program. I will look at whether those hooks already exist or need adding next to openUrl.

The test should use a small shell script as the opener. The script writes its first argument to a file and exits with a chosen status: 3, 4 or 0. The test first waits until the script has received exactly the guide's path, which proves the file was handed over. It then checks that no dialog was asked, since the problem belongs in the panel and not in a box. For 0, it waits briefly so the exit can be processed and confirms the panel stays hidden. For 3 and 4, it waits for the panel, checks the "User Guide" title and the exact text, and checks the readable sentence with the matching reason. Generous timeouts keep slow machines from causing false failures.